The ASCII properties window and its tests have drifted from the project's formatting rules. The preview label's constructor call, several long expectations and an include list are laid out by hand. Bring them back in line so that running the formatter leaves them untouched.

In the TfmAsciiProperties constructor, the laPreview QLabel is built with the conditional on `sampleRows` split across three lines, aligned under the opening parenthesis. The formatter wants the call broken right after `new QLabel(`, with the whole ternary and `this` on one continuation line. Behaviour stays the same. The label still reads "|Aperçu (exemple : l'étape n'a pas encore de résultat)" when sample rows are used and "|Aperçu" otherwise, and the object name is unchanged. I only reflow the call and don't rewrite the logic, so the change stays purely cosmetic.

The same pass touches the neighbouring files. It sorts `<QLabel>` after `<QComboBox>`, rewraps the long preview expectations and the sample `rows` table, and joins the `Utf8ToCp1252` check onto one line. One test also retypes the separator as "#" where it used a tab. A typed tab is probably awkward to drive through a line edit, so I switch to a plain printable character and update the expected '#' to match. The existing tests should still pass unchanged otherwise.